When the main window reports that the program has ended, shutdown is slow with a large notebook: the app goes back through the event loop and then frees tens of thousands of haiku one at a time. Once every file is saved, the process should end at once, with no further window events.

Right now `programEnded` is connected to `QCoreApplication::quit`. That hands control back to the event loop, so pending window events can still run. After that, `main` unwinds and every object is destroyed in turn. With a notebook holding thousands of strings, that teardown is pure cost, because by this point the form has already said everything is on disk. I want to end the process right there. I'll capture `lock` in a lambda and call `lock.release()` first, since `_Exit` skips destructors and the instance lock would otherwise probably be left held. Then `std::fflush(nullptr)` so buffered stdio output isn't lost, then `std::_Exit(0)`. I choose `_Exit` over `exit` so atexit handlers and static destructors are skipped too.

The edge case is that this is only correct if `programEnded` really fires after every save has finished. I need to check that in Main_form. A test should run this path in a forked child, as the new notebook tests do with `inChild`. It should check for exit code 0, that the saved files are complete, and that a later start can take the lock again.